The test that claims a written play slip template holds seventy-two lines exactly as typed does not live up to its name. It checks the header, the first two number positions, numbers 13 and 49, and the blank slots 50 to 60, but most of the 49 number lines and the exact bytes of the file go unchecked. A wrong coordinate for most numbers, or a stray byte in the file, would pass. The test should pin down the complete file content, byte for byte.

Right now the test lists fourteen expected lines: the twelve header lines and the coordinate lines for numbers 1 and 2. It splits the file text on CR LF, asserts 73 pieces with an empty last one, and compares the listed lines. It then spot-checks number 13 and number 49 and loops over 50 to 60 expecting ",,,". Numbers 3 to 48, apart from 13, are never compared, and splitting the text would hide any encoding difference or extra content, such as a leading byte order mark.

I want to build the entire expected file. The positions follow a simple rule for the 49-number landscape slip: number n sits in column (n - 1) / 12 and row (n - 1) % 12. Its x is 38.2 plus 3.8 per column and its y is 71.5 minus 6.39 per row, each printed with two decimals and followed by two empty fields. Slots 50 to 60 are ",,,". That matches the existing 1, 2, 13 and 49 values, so generating the lines rather than typing sixty strings keeps the test readable and still exact. I assert that the list has 72 entries, so a mistake in the loop bounds shows up clearly. Then I compare the raw bytes against the lines joined by CR LF plus a final CR LF. This pins the line ending, the trailing terminator and the absence of anything extra. The raw read needs a readBytes helper next to readFile in the fixture. I should check whether one exists, and add it if not.

One risk is rounding in the generated values. Each product is near a two-decimal value, so %.2f should print the intended figures, but a wrong expectation would show up at once. I keep the explicit checks for numbers 13 and 49 as readable anchors. The separate 50 to 60 loop can go, because the byte comparison covers it.